An MCM import (FACSIMILE, KPP or CHEMKIN export) whose species or reaction count exceeds what tarnavel_large holds is refused outright, although tarnavel_xl could run it. Users need a way to import such mechanisms for tarnavel_xl, and the refusal message should point them to that option.

Today TranslateMcmMechanism always checks sizes against kLargeCapacity. If species plus two exceeds max_species, or the reaction records exceed max_reactions, it throws an ImportError naming "the large build". So anything bigger than the large build cannot be imported at all, even though kXlCapacity exists. I want McmOptions to carry a choice of target, set from a `--for` option in ImportMcm that accepts "large" or "xl" and rejects anything else. That value picks kXlCapacity or kLargeCapacity and the build name used in both error messages. When the target is large, the species error should add a hint about `--for xl`. I would rather have the user state the target than pick it silently from the size, because the files must match the program they will run under. `--for` also has to go into the usage text and main's list of options that take a value.

The test builds a chain of 1100 species, larger than the large build's 948. Without the option it should exit with status 1, print the exact message with the hint, and not create the output directory. With `--for xl` it should succeed and write MODEL.DAT.